The update server used by the tests needs two guarantees it is not held to today. A digest the server keeps for a stable file must not outlive a symlink that is later pointed outside the served root: that request must get 404. Repointing the link to another file must give that file's digest. Also, a client that would keep the connection open must get exactly one whole reply, marked "Connection: close", and then have the connection closed by the server. The client code treats a silent, held connection as a stalled transfer, so the test server must never leave one open.

The UpdateServerReplies fixture already checks that missing, hidden and outside paths give 404, for example that "/link.txt" is not found. It also checks that each request logs one line. What it does not check is what happens when the server remembers something between requests. Per the comment I am about to write, the server keeps an MD5 digest once a file has not changed for 2 s. If that digest is looked up by the requested path alone, a symlink that is later pointed outside the root could still get the kept digest. The path never changed, only where it leads. I still need to look at the digest store and confirm whether the outside check runs before the lookup or only when the file is read afresh.

I want that pinned down as behaviour, not as a detail of how the store works. The test makes NR2/FIRMWARE/latest.hex a relative link to first.hex and sleeps 2100 ms, just past the 2 s stability window. It asks twice for the digest: the first answer must be 200 with c4ca4238a0b923820dcc509a6f75849b, and the second is probably served from the kept entry. Then it replaces the link with one to server.Root()/../outside.txt and expects 404. Finally it points the link at second.hex and expects the same body that a direct request for second.hex gets. That last step covers the other way a kept entry can go stale: a valid new target must not inherit the old file's digest. Comparing against the direct request avoids hard-coding second.hex's digest.

The second concern is connections. The client side is getting a stalled-transfer timeout: a server that takes the connection and says nothing ends the transfer with a line naming the URL. A test server that keeps a connection alive and idle after answering would look exactly like that to such a client. So the server should answer one request per connection, say "Connection: close", and close. I could test this through httplib's client, but it handles keep-alive and framing itself and would hide whether the server really closes. A raw socket shows it directly. That needs arpa/inet, netinet/in, sys/socket, sys/time and unistd, plus thread for the sleep in the digest test.

In that test I connect to 127.0.0.1 on server.Port() and set a 30 s receive timeout. Then, with MSG_NOSIGNAL, I send two pipelined HTTP/1.1 requests without a Connection header: the digest of first.hex, then /machlist.txt. I read until recv stops returning data and check four things. The last recv returned 0, which means an orderly close, not the timeout. The reply begins with "HTTP/1.1 200 OK". It contains a "Connection: close" header line. It ends with the blank line followed by the first.hex digest. Requiring the reply to end there also shows that the pipelined second request is never answered, and that the body is complete rather than cut short.

There are edge cases. If the server did not close, recv would return -1 after 30 s, and the first expectation would report it as a failure rather than a hang. Stray bytes after the digest, such as a second response, would break the ends_with check. The sleep makes the digest test cost a little over two seconds, which I accept because the 2 s threshold is the behaviour under test.

Outside this file, the server needs the outside-root check on every digest request, including ones whose answer would come from the kept entry. The kept entry must also follow the link's current target. The server must send "Connection: close" and shut the socket after each reply. Those changes sit with the server implementation, which I still need to open.